In a file-browser tab, the status line brings back an old failure when a newer action succeeds. For example: the server pane fails to list because ssh is refused, then a local rename fails, then a local rename succeeds. The line should go back to the panes' summary, not red, but it shows the server's failure again. The status line should report the latest outcome, so a success after an error clears the line. The server pane must still keep its own error.

My reading of how the navigator builds its status line is that, whenever any pane holds an error, it shows that error in red, and otherwise it shows the per-pane summary. That rule works while only one pane has ever failed. It breaks once two panes have failed in turn. When the local pane's newer error clears on a later successful rename, the rule finds the server pane's error still set and puts it back on the line. The user then sees a failure their last action had nothing to do with. The cause is probably that the line is derived from the panes' current error states, rather than from the order in which outcomes arrived.

I could clear the server pane's error when a local action succeeds. I reject that, because the pane's error belongs to the pane: it still failed to list, and its own view should go on saying so. The fix belongs in the navigator. It should remember that a newer outcome has replaced the older error, so that hayError() turns false and the line goes back to the summary even though ClienteSFTP::error() is still set. A fresh failure from either pane should still take the line, as the rename into an existing "b.txt" does.

The test pins this whole sequence with a fake ssh that exits with "Connection refused". First the line equals the server pane's error. After the failed rename it equals the local pane's error. After the rename to "c.txt" succeeds, the local pane has no error while the server pane still does. At that point hayError() is false, the line reads "Este equipo · 3   |   Prod · 0", and the bar is not red. The test also resets the ssh program at the end.